Decoding the About window's JPEG picture takes two steps today. The decoder fills an intermediate pixel buffer, and then a helper copies it row by row into an image. The decoder should hand back a displayable image directly, with a null image meaning "could not be decoded." That drops the extra copy and the duplicated validity checks.

Right now DecodeJpeg returns std::optional<RgbPicture>, which holds a width, a height and a flat RGB vector. In the about-window file, DecodePicture wraps it, and ToQImage builds a Format_RGB888 QImage and memcpys every row out of the vector. Every caller wants a QImage in the end, so the intermediate type only costs a full copy. It also makes us check validity in three places: the width/height test in DecodeJpeg, the size test in ToQImage, and the null-image test. I'll have Decode write scanlines straight into QImage::scanLine. I'll return a QImage, null on failure, and make LoadAboutResources call DecodeJpeg directly. DecodePicture, ToQImage, the RgbPicture forward declaration and the <cstring> include all go away.

Edge cases: a QImage allocation can fail, so Decode returns false on a null image. The pixel-count limit stays ahead of the allocation. Any early failure must still leave us returning an empty QImage, and nothing with a destructor may be created between setjmp and longjmp except the caller-owned picture. The tests should check the 122×150 size and that the first and last rows differ. They should check that every broken input (empty, truncated, huge frame header, PNG) gives isNull, and that decoding works again after a failure.